Some case tables in the client validation tests are not laid out the way the project's formatter lays them out. In the out-of-range values table, the execute-name table and the empty-text entries table, a few short entries sit alone on a line. Running the formatter therefore rewrites this file, and that churn shows up in unrelated changes and in any format check. I want these tables formatted exactly as the formatter produces them, with every test case, value and order kept as it is, so a formatter pass leaves the file alone.

The file has several aggregate-initialised case arrays. ReplacesOutOfRangeValues has its last entry, {12876, -4, 5, 5}, alone on a line. ExecuteIsAddedOnlyWhenNoBlockInUseHasIt puts "empty block 0" and "case-sensitive block 0" on separate lines, and also "star in block 0" and "full block 0". EntriesWithAnEmptyFirstOrThirdTextAreDropped does the same with "zero count" and "negative count stays as stored". The formatter packs initializer-list elements onto one line when they fit within the column limit. So these pairs and the trailing entry are probably hand-split rows that the formatter wants joined. The rest of each table, where a single entry already nears the limit or sits between long rows, stays as it is.

I could protect the hand layout with formatter-off markers around each table. That keeps one idea per line, but it adds noise and sets this file apart from the other test files, which get the same packing in their tables. Accepting the formatter's output everywhere is simpler and keeps future format checks clean. So I only join the lines the formatter would join and touch nothing else in these tests.

The main risk is changing data by accident while moving text around. Every brace group has to keep its fields and its position in the array, because the loops over cases and their SCOPED_TRACE labels depend only on the elements, not on the line breaks. No entry may be lost or duplicated where two lines merge, and commas must stay between the joined groups. The comment on the lists member and the closing "};" of each array stay as they are. Nothing outside these initializers needs to move. Whether any other test file still needs the same treatment probably calls for a formatter run across the tests.

No new test is needed, because behaviour does not change. The check is that this suite builds and passes with the same cases as before. Running the formatter over the file afterwards should give no further edits, which confirms the layout now matches its output.